The net layer re-exports the descriptor wrapper as a second name, `net::Fd`, an alias of `util::Fd`. Callers across sources and tests use either spelling for the same type. The alias should go, with everyone naming the one owner type, so there is a single clear home for it.

In this test file, PageServer stores its listening socket as a `net::Fd` and builds it from `::socket(...)` with that name. That name is only the `using Fd = util::Fd;` in the net header. The net header also declares `connect_with_timeout` returning `Result<Fd>`, so the alias leaks into the signatures and into every caller. I want to drop the alias rather than keep it as a convenience. Two names for one RAII type invite mixed spellings. Also, `net` does not own the wrapper.

Once the alias is gone, every `net::Fd` stops compiling, so each use has to switch to `util::Fd`. That includes the two `connect_with_timeout` overloads in the header and the source, the discovery socket classes, `status_connect`, the held-connection vectors, and the test helpers such as Listener, `hold_discovery_port` and this PageServer. I probably also need to grep for stray uses. Behaviour does not change, because the type is identical. The check is that the build succeeds and the existing socket tests still pass. No new test is needed.